The memory budget code in the CLI reaches straight into Linux and glibc. It reads /proc/meminfo, falls back to sysconf, and calls mallopt through malloc.h. Other parts of the run (job count, signal handling, random temporary names, file reads and timestamps) do the same kind of thing. The result is that the tool cannot be built or reasoned about apart from one operating system. The wanted outcome is the same behaviour as today: a default budget of half the available room, capped by the cgroup limit, and large freed blocks handed back to the system. The OS-specific work should sit behind one boundary so the budget logic itself is portable.

Today `available_memory` in this file parses /proc/meminfo for `MemAvailable:` and converts kilobytes with `saturating_mul`. If that line never appears, it falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size, or returns nothing. `return_large_blocks` sets glibc's mmap threshold to 1 << 20 unless `MALLOC_MMAP_THRESHOLD_` is set in the environment, and only where `M_MMAP_THRESHOLD` is defined. Those two pieces are why this file needs malloc.h and unistd.h. Neither is budget logic; both are questions about the host.

I am gathering such host queries into a platform layer. The runner's affinity count, its eventfd and signalfd, the writer's raw getrandom syscall, and the input file's pread and st_mtim fields are moving there too. So here `default_memory_budget` calls `platform::available_memory()` and `return_large_blocks` forwards to `platform::return_large_blocks()`. I keep the cli-level `return_large_blocks` name because the runner calls it before building the budget, and that caller does not need to change.

The cgroup reading stays in this file. It depends on filesystem paths the budget code already tests, and `cgroup_memory_limit` takes a path prefix so it can be tested.

The behaviour to keep is exact. The meminfo-then-sysconf order, the nullopt result when both fail, and the saturating multiply all move with the code. So does the environment check before `mallopt` and the guard that makes it a no-op on musl. The other includes at the top of the file, such as fstream, probably still serve the cgroup reader and should stay unless that turns out wrong.

A test should pin down that `default_memory_budget` is half of the smaller of available memory and the cgroup limit, and `unlimited` when neither is known.